When a list reply to the companion editor jsTarvo is larger than the message bus can carry, it is silently dropped, exactly as if the companion window had vanished. The companion then gets nothing. It should instead receive as much of the list as fits, with a visible note that entries were left out. Messages to a companion that has gone away should also be handled sensibly.

Right now `SendToCompanion` builds the whole reply with `CompanionProtocol::copyDataPayload` and hands it to `MessageBus::SendMessage`. The existing comment admits that a list longer than the bus carries goes nowhere. The listener refuses any frame whose length exceeds its limit and drops the connection, so a long folder list never arrives. I'll cut the reply before sending with a protocol helper that takes `MessageBus::MaxPayload` as its limit. It keeps the opening tag and always keeps the closing tag. It leaves out whole lines from the end and puts a note before the closing tag giving the total count and where the list stops. The note's room is reserved at its widest (both numbers equal to the entry count), so the final text can't overshoot. Every line is counted with its CRLF, plus the two trailing NULs.

I'll also route both `sendToEditor` and `SendToCompanion` through one sender member instead of calling `MessageBus::SendMessage` directly. It probably remembers a window that stopped answering, so we don't wait out the timeout on every message. `setCompanionReplyWindow` has to revive the handle when the companion announces itself again. Tests should pin down three things: a reply that fits stays byte-identical to `copyDataPayload`; an oversized reply never exceeds the limit and still ends with the closing tag; and the note gives the correct counts.